On Linux, the web page is sometimes still blank after the helper process reports that it has shown its window. The helper's window is mapped on the X server, but the host's embedding does not always display it. The page should reliably appear once the helper says it is shown. When the page is detached, the helper's window should be taken off screen before the embedding is torn down.

At present, helperMessage handles messages such as "hidden" and page-navigation refusals, but it does nothing when the helper reports "shown". As a result, the component depends on the XEmbed-style embedding to notice that the plug set its mapped flag and to map it. My guess is that, under some hosts or window managers, the embedding either never acts on that flag or acts on it too late, and the plug stays unmapped. I will handle "shown" by explicitly making sure the plug window, identified by plugId, is mapped. I only do this while embedded is non-null and pageShown is true, so that a late "shown" arriving after a hide or a detach does not bring the window back. The mapping logic belongs in the embedding's own code file, next to the other embedding code.

In detachPage I will unmap the plug before calling embedded.reset(). Both steps stay inside ForeignWindowErrors::ignoringAllErrors, because the host may already have destroyed the windows by that point. I still need to check that unmap and ensureMapped do nothing when the window is gone. A test should confirm three things: "shown" maps the plug only when the page is shown, a stale "shown" after a detach does nothing, and a detach after the host has destroyed the window raises no X error.